The gain map tests cover a `//fill` crop only when the picture is also scaled. Nothing checks the case where `//fill` cuts an unscaled window off-centre out of the source. In that case the gain map must be cut from the same spot, at its own scale, or the HDR boost lands on the wrong part of the picture. I want a case that pins the map's window to the picture's window exactly.

`IsResizedTurnedAndIndexedWithThePicture` runs a table of `Case`s. Each one gives the expected gain map size and a `bright` side (l, t, r, b) that says where the source's bright left half should end up. The checks per side compare two region means with a margin, such as top greater than bottom plus margin. That only proves the bright part sits on roughly the right side. It would not catch a map window shifted by a column or two.

For `//fill 24 48` the source is not scaled, and the window starts at column 20 of 64. At the map's scale that is columns 5 to 10 of 16. Exactly the first three of those are bright, so the output map is 6 by 12 with its left half bright and its right half dark. Suppose the offset were dropped, or rounded the wrong way, or taken from a centred window. Then a bright column would spill into the right half, or a dark one into the left, and a margin test could still pass. So I add a new `h` kind with absolute bounds: left above 180 and right below 70. These probably are the means of the two halves. I still need to check that the crop code actually scales the window's offset into map coordinates and does not only scale its size.